Today a Taluno program cannot change its display language while it runs. Qt's own standard buttons are always loaded in Japanese, whatever language the texts are in. Users want to pick a language from the main window's context menu. The program should then switch at once: its texts and Qt's buttons both in that language, the main window rebuilt in it, and the choice remembered for the next start.

At present DesktopProgram builds the main window in showMain, wires up help, and opens the stored lesson. The application setup always installs a qtbase translator for Japanese when one loads. Nothing lets the user change language during a session. The context menu is the natural place for a language submenu, and ExtrasMenu can emit the chosen code up through MainWindow. The program then stores it under languageSetting and restarts its windows in it. I would rather rebuild the windows than retranslate every label in place, because the windows build their texts once from the layout. Rebuilding "as at the start" reuses the path that already works. It also means the Qt translator has to be swappable, so translateQt deletes the previously installed one and installs none for the fallback language.

There are a few edge cases. The new main window has to be shown before the old ones are closed, or closing the last window would end the program. The signal is connected queued, so the switch happens after the menu that sent it has closed: its window gets closed in the switch. I hold the old windows in QPointers because help may already be gone. If the lesson carries a language, it is rewritten so later share links name the language now shown. Tests should pin down that startIn leaves exactly one new main window, that help is closed, that the setting is stored, and that the lesson's language follows.